Ratings files can only be decoded by reading them from disk by path. Callers that already hold a ratings file's bytes, for example tests or code that has the data in memory, cannot decode them. They should be able to, and still get the same damaged-file errors naming a file.

Right now ReadRatingsFile does everything at once. It reads the file through files::readFile with kMaxRatingsFileSize, checks that the size is a whole multiple of RatingRecordSize, and then decodes each record with DecodeRating. The error message takes the name from path.filename(). So there is no way to decode bytes that are already in memory, and a test has to write a real file just to exercise the size check.

I'll split the work. ReadRatingsFile keeps reading from disk and then passes the data, together with the file's name, to a new ParseRatings(string_view data, string_view fileName). ParseRatings holds the size check and the decoding loop. The error names whatever fileName it is given. I'm choosing this over a path overload because the caller may have no path at all. The tables reader gets the same split, the scenario reader a split without a file name, and the header needs <string_view>. A test should feed ParseRatings a byte count that is not a whole number of records and check that the error names the given fileName. It should also check that whole records decode the same way they do through the file reader.